The results window that opens at the end of an exam always lands at one fixed spot on the screen. It can sit far from the main dialog, and on a small or scaled-up screen part of it can fall off the edge. It also cannot be closed from the keyboard. Its lines are only painted, so a screen reader cannot read the score. The window should open centred on the window that owns it and stay fully on the screen. Enter and Escape should dismiss it, but a key that is held down should not. Assistive technology should be able to read its title and the four result lines.

Today CResultFrame::FitToOuterGeometry takes a fixed outer rectangle, kOuterGeometry. It sets the widget's fixed size to that rectangle's size, shrunk by the window handle's frame margins, and then moves to the rectangle's top-left corner. The owner and the screen play no part. Nothing in the frame handles keys, and nothing gives it an accessible name or description. SetLines stores four converted strings and calls update, so the text exists only as pixels.

I'll keep only a size, kOuterSize, and work out the position each time. I take the screen from the owner if there is one, otherwise from the frame, and use its availableGeometry. With no screen I fall back to a rectangle of the outer size. The outer size is bounded to the available size. The rectangle is centred on the owner's frameGeometry when the owner is visible, and on the screen's centre otherwise. Then I clamp left and top so the rectangle stays inside the available area. That needs the right-edge arithmetic done with right() + 1 minus the width, because QRect's right and bottom are inclusive. Clamping after centring keeps the frame centred wherever it fits, and it moves only as far as needed when the owner sits near an edge or partly off the screen. The frame-margin shrink stays, and showEvent still calls the function again once the window exists.

For the keyboard, the frame takes StrongFocus. keyPressEvent emits a new Dismissed signal on Return, Enter or Escape, and forwards every other key to QFrame. Auto-repeated presses are swallowed without emitting, so a held Enter from the exam cannot close the results at once. Something still has to connect Dismissed to closing the frame; that wiring needs a look. For accessibility, the accessible name is "Результаты:" and the description is the four lines joined with newlines, set again in SetLines.

The existing test compares frameGeometry to kOuterGeometry, so it has to compare only the size now. New tests should place an owner in the middle, smaller than the result, at the bottom right, and partly off the top left. Each should check that the result stays within availableGeometry and is centred only where it fits. Others should check the accessible name and the newline-joined description, and that the Dismissed count is one for Return, Enter and Escape, and zero for a repeated Return and for Space.